A font name is checked more loosely than a picture name. A name leading outside the data directory is refused, but a name too long for its path is cut and then fails like a missing file. Fonts should be refused the same way, with the same log line, and the face in use should stay.

Right now openDataFileToRead does two jobs in one function. It copies the requested name into a cut-to-fit buffer, refuses names that are too long or that lead outside the data directory, builds the path, and then opens the file. The font loader can't use it because FreeType opens the face itself. So loadFont repeats only the outside-directory test. openFace then formats the data directory and name into scratchText, and a name that is too long simply gets cut there.

I'll split the checking and path-building into its own function, dataFilePathOf, which returns the FileFault and fills both name and path. openDataFileToRead becomes that call followed by openFileToRead. The checks stay in the same order, and on a fault it returns before opening anything.

loadFont can then call the new function, log through logFileFault the same way pictures are logged, and pass the finished path to openFace. openFace no longer touches scratchText. The header comment has to move over to the new declaration.

A test should check three things for fonts. An overlong name and an escaping name each get the picture-style refusal, and the current face is kept.